The fuzz harness for the receive formatter still asserts on the block result's bytesHandled count, which only repeats what the running received counter and the byte table already say. The harness should check that every byte of a block is handled through those counters alone, and keep its includes in tidy order.

Today feed() cuts the stream into slices and passes each one to receiveBlock. After each slice it advances `at` by `len` and checks four things: that r.bytesHandled equals len, that state.ReceivedCount equals at, that table.receivedCount() equals at, and that r.labelRec matches receivedLabel(at). The counter checks already prove that each slice was taken in full. The counters start together and both must land on `at` after every slice, so if any slice came up short they would fall behind. That makes the bytesHandled check redundant. It probably also ties the harness to a result field that the formatter does not need to keep, so that check is dropped and I leave a short comment saying that both counters standing at `at` is what shows the whole block was handled.

The label check stays, because it is the only one that covers the text shown. While I am here I sort the includes so that fuzz/FuzzCheck.h comes after the core headers and ByteTableModel comes before PaneModel. Any other code that reads bytesHandled still needs a look before that field can go.